Seeding of new burst.zun~ and cloud.zun~ objects works differently in Max and Pd. In Max it parks a counter pointer on a private symbol's binding so that plug-ins can share it. Both builds should tell objects apart by one shared rule that needs no such trick, so that no two objects in a process share a random stream.

Today the Max objects seed from zunClockSeed(zunInstanceNumber()). That helper compare-exchanges a pointer to a static atomic counter into the s_thing of the symbol "zun~ instance count", so objects of both classes draw one running count across plug-ins. Storing a non-object in a symbol's binding is fragile, since anything that treats s_thing as a t_object could trip on it. Meanwhile the Pd wrapper keeps its own per-class made and classNumber and seeds with 2 * made++ + classNumber. The helper's comment rejects a static count because each plug-in holds its own copy of the engines. That does not matter once each class numbers only its own objects and the two classes take alternate parity, because numbers from separate copies can never collide.

So I'm putting a single zunObjectSeed<Engine>() template in the shared messages code. It holds a static atomic counter per instantiation and uses class number 0 for zunBurst and 1 otherwise, so the first burst.zun~ keeps the plain clock value. Both Max constructors and the Pd wrapper call it, and zunInstanceNumber goes away. I also drop the number parameter from zunPdObject::setup along with its classNumber and made statics, so the Pd setup callers must stop passing a class number. I still need to check whether the Max header still needs <atomic>. A test should create burst and cloud objects in an interleaved order and check that their seed arguments are 0, 2, 4… for burst and 1, 3, 5… for cloud, with none repeated.